When a start subscriber fails, the bus's contract leaves open whether the remaining start subscribers still run before the failure surfaces. Components that depend on earlier ones being up could start on a broken system. A failed start should call no further start subscribers, then log, exit and rethrow.

Today `start()` publishes "start" through `_publish(channel, abort_on_exit)`. The flag only makes it stop calling subscribers once an exit has been requested. The header says that when a start subscriber raises, the bus logs it, exits by publishing "stop" and "exit", and raises the error again. It never says when, relative to the subscribers still waiting, the error takes effect. The old flag name suggests the loop keeps going after a failure, so later start subscribers could run against a half-started system before the exit happens.

I'll rename the flag to `starting` so it carries both start-only behaviours: stop once an exit is requested, and raise the first failure at once. Keeping two separate flags would suggest they could be set apart, but both apply only to "start". The `start()` comment has to say that later subscribers are not called.

Other publishes should probably keep their current failure handling, but that needs a check. A test should subscribe three start handlers with the middle one throwing. It should assert the third never runs, "stop" and "exit" are each published, and the original error reaches the caller of `start()`.